The test that checks the indexed row reader against the plain walk, requiring the same values and the same messages, only covers synthetic files built from a fixed set of layouts and seeds. Real output files from the project's test data, such as the amr, mass balance and source energy outputs, are never read both ways, so a difference that only shows up in real data would go unnoticed. The test should also load those real files through both paths and demand identical outcomes and identical value bits. Failures should still say plainly which file was involved.

Right now SameValuesAndMessagesAsTheWalk skips when the processor has no AVX2. Otherwise it loops over the layouts, builds four files per layout from incrementing seeds, and writes each one to the same name, "f.out", in a TempDir. It loads each file with the index and without it, then compares the outcome string, the number of bits, and every bit. The failure label is built inline from the seed and the column count. Because generation and checking share one loop body, adding a different kind of input means either copying the comparison block or restructuring the loop.

I will split the work into two phases. First I collect a list of pairs holding a path and a short description. Then a single loop loads and compares every entry. The real files come first: amr.out, cell_count_regions.out, mass_balance.out, mech_check.out and source_energy.out, found under cvltest::testDataDir() in "realdata", each labelled with its own name. The generated files come next, labelled "seed N, C columns" exactly as now. The failure message becomes the description followed by the walked outcome.

Since every generated file now stays on disk until the comparison phase, they can no longer share "f.out". Each one gets its seed as its name, and the seeds are unique because the seed goes up once per copy. A table-driven loop is better than a second copy of the comparison block, because it keeps a single definition of what "same" means for both kinds of input. It also keeps the real files and the synthetic ones from drifting apart. The real files have to exist under the test data directory. I still need to check that those five files are really there and that the path helper resolves properly in the test environment.

The test should still pin down equality of outcome, of size, and of each bit. Real files bring line endings, widths and value formats that the generator may not produce, and that is the point of including them. The AVX2 skip stays in place, so machines without AVX2 check nothing, as before.